Many test fixtures repeat the same long setup for the demo firm: copy the empty base, build the demo base, point the document at the work folder and reference files, then open and load the base. The copies have drifted apart, some checking that the reference files opened and some not. Every test should open the demo document one shared way, so the setup stays consistent and is easy to maintain.

This fixture's SetUp copies empty.bak into the temporary folder and asserts tools::MakeDemoBase. It then sets the work folder and base name, calls OpenBase and LoadAll, points refFiles at KALVOR_DATA_DIR and calls OpenAll without checking its result. The other fixtures carry nearly the same lines. Their order differs, and so does the check on OpenAll: some use ASSERT_TRUE, one uses EXPECT_TRUE. I'll move that sequence into one test-support helper that takes the document and the folder, and include its header in place of DemoFirm.h. This file calls it unqualified, so I still need to confirm the name resolves through the namespaces the file already uses.

A helper with ASSERT checks inside must return void, and its fatal failure does not end the caller. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and stops before the later steps. Here those steps are platform::SetWorkingFolder(KALVOR_DATA_DIR) and the DocumentOpener command, and both are skipped when the helper fails. Fixtures that set the working folder to the temporary folder should do it after the helper now. The existing PDF and statement tests should pass unchanged, and a failed OpenAll should now stop setup here too.